When the installer is in flagged state, only the latest build among the packages scheduled for enabling is actually enabled. Today the planner still appears to disable the conflicts of an enable that the filter then drops, so a package can be switched off for something that never comes on. An enable the filter discards should leave its conflicts untouched. This needs a regression test covering that case, next to the existing checks of plans made within a single run.

The planner test for plans made within one program checks three behaviours across consecutive calls to `apply_actions`. The first is which of two records named `dup` an uninstall removes. The second is that an enable dropped as superseded is not planned again. The third is that a refused plan stays quiet at verbosity 0. That test always runs in the unflagged state, so it never reaches the flagged-state filter, which keeps only the latest build among the enables. The scenario I care about is three records: `p off do=enable @100 !x`, `q off do=enable @200`, and an enabled `x`. I read `@` as the build stamp and `!x` as p's conflict with x. In flagged state q, being the later build, should win. p's enable is dropped, so x must stay enabled. The wrong outcome is x coming out disabled because the conflicts of p were gathered before the filter ran. In planning terms, the conflict-driven disables should only come from enables that survive the filter. That is a clearer rule than trying to undo disables afterwards.

For the test, I would rather extend the existing case into a table than add a separate test. The setup is the same: fresh temp root, child process, records pushed as line objects, one manifest, and the package list printed after the plan. Each row gives the records, whether flagged state is on, and the expected output. The child sets flagged state from the row before building the context. That needs a way for a test to force flagged state, and I still need to check whether the project already has one or whether it has to be provided alongside the planner fix. The lambda now captures the row by reference, which is fine because `run_in_child` runs it before the loop moves on.

The follow-up plans only make sense for the original row. They replan the same context, then mark everything for disable and expect a refusal. So they run only when the row is unflagged. The flagged row checks one plan. Its expected text is "applied: p-1.0 @100 !x off q-1.0 @200 x-1.0". That pins three things at once: p stays off, q loses its off marker, and x keeps no off marker. A regression that disables x, or enables p, changes the string visibly.

Edge cases worth keeping in mind include the order of records, since p is listed before q and x. The filter should not depend on which enable it meets first. The comment above the test should also be widened to name the new case. The test's name should describe plans made in the program rather than only the later plans of a run.